The HTML editor panel needs several fixes and additions. It has no New, Undo or Redo buttons. Only Open, Save and Ctrl+Y work as keyboard shortcuts. New and Open silently throw away unsaved edits. The Table button always inserts a new table, even when the cursor is already in one. The style list does not show the current paragraph's style. After you pick a font, size or style, the keyboard focus stays in the list instead of returning to the document. Switching to HTML source leaves the editor on screen while the copy runs. The editor should behave like an ordinary word processor here, and it should ask "Save changes to the document?" before discarding work.

Today `createControls` registers three `QShortcut`s on the panel: Open, Save and Ctrl+Y, each with `Qt::WidgetWithChildrenShortcut`. Every other toolbar key is reachable only by clicking. The toolbar is gaining New, Undo and Redo entries, each with a listed key sequence. A separate hand-kept shortcut table would drift from it, so I would rather add the toolbar's actions to the panel with `panel.addActions(m_toolbar->actions())`. The actions' shortcuts then fire wherever focus sits inside the panel. The toolbar distinguishes keys the program handles from keys the document handles itself (cut, copy, bold and so on). Probably only the program ones should carry a live shortcut, so the document keeps its own editing keys, and I need to confirm that in the toolbar code. `toolbarClicked` then has to route the new keys: undo executes `Undo`, redo goes through the existing `redo()`, and new goes to `newFile`.

New and Open currently discard a changed document without asking. I will put one check in front of both. It returns true straight away if there is no surface or the document has not changed. Otherwise it asks with save, discard and cancel buttons. Save calls `saveFile` with the document's current path. For that, `saveFile` has to report success, so it returns true only on `NoError`. A cancelled save dialog or a failed write then stops the New or Open. I still need to check that the surface offers `documentChanged` and `documentPath`, and that the messages object supports this three-way question.

For the Table button I need to know whether the caret is in a table. The `InsertRow` status is a fair proxy. `refreshToolbar` already fetches all statuses in one round trip, so I append `InsertRow` to that command list and read it at index `toolbarStates.size()`. The toolbar receives the result, presumably to change the button's label. When clicked inside a table, the button asks for table properties, provided that feature is available, instead of inserting a nested table. The same refresh can select the style list entry matching `state.blockFormat`. `findText` gives -1 for an unknown format, which leaves the list blank.

The focus problem with the font, size and style lists comes from their pop-up. When it closes, it hands focus back to the list after our `setFocus` call, so the document loses it. I will route all three handlers through one helper. It defers the `setFocus` with a zero-delay timer, guards against a missing surface, and refreshes the toolbar afterwards so the lists show the real state. The early returns go away: focus comes back even when nothing was applied, for example when the status forbids the command.

In `showHtmlSource`, the transfer is emitted first and the panel is hidden afterwards. The transfer makes round trips into both pages, and the editor stays visible the whole time. I will hide the panel first and synchronously repaint the parent's area under the panel's geometry, then emit `postTransferRequested`. The comment says the page is uncovered and drawn before the transfer runs.

Tests should pin several things down. A slot on `postTransferRequested` should observe that the editor panel is already invisible, and the italic text should still reach the post field. The Table button should request properties only inside a table. The style list should follow the caret. New and Open on a changed document should honour Cancel, and a cancelled Save should also stop them. Focus should land in the document after a list choice. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Y should work with focus anywhere in the panel.